The search engine source does not follow the project's formatting style. Some lines run long, including the signature of `SearchSettings::Take`, the tick-counting lambda in the `CSearchEngine` constructor, and the final status message in `SearchDocument`. `KnownKind` has its body on a single line, and the constructor's initializer list is laid out differently from the rest of the code. I want the file brought into the project's style so that formatter runs and reviews show only real changes. Behaviour must stay exactly the same.

Today the file has a few places the formatter would rewrite. `SearchSettings::Take` has both parameters on one long line. `KnownKind` is a one-line function. The `CSearchEngine` constructor puts `m_sink` and `m_ticks` on separate lines with leading commas, and the `steady_clock` duration cast sits on one long line. The `SetLowerStatus` call in `SearchDocument` holds its whole ternary on one line. None of this is wrong at runtime. It only means every formatter pass touches these lines and adds noise next to real edits, such as the nearby list-file and routine-table work.

I want to apply the project's formatter output rather than hand-wrap the lines. That way the result is stable and a later run leaves it untouched. Concretely, that means:
- splitting the `Take` parameters,
- giving `KnownKind` a braced block,
- putting the initializer list on one line with the lambda body wrapped under it,
- breaking the ternary so its two branches line up.

The header's trailing-comment alignment on `SearchDocEntry` and `SearchSettings` gets the same treatment.

The main edge case is keeping every token identical. The status strings, the `minutes` and `seconds` arithmetic, the `duration_cast` to milliseconds and the `KnownKind` comparison against `kMovieTVDocument` and `kCastCrewDocument` must not change. Since there is no behavioural change, no new test is needed. The existing search tests should pass unchanged, and a formatter check on this file should report nothing left to do.